Every screenshot tool that renders demo screens (accounts, reports, till, product card and others) copies the same start-up and shutdown boilerplate. Each one sets up the application, changes the working directory, opens the demo Firebird database as SYSDBA, builds the main form logged in as ADMIN at 1366×768, and later waits, grabs, saves and prints a "saved/failed" line before deleting everything. The copies have already begun to drift: wait times differ, and some tools create the output directory while others do not. I want one shared way to do this so the tools stay consistent and are easier to write.

In the accounts screenshot tool, main calls shell::setupApplication and sets the current directory to the temp path. It then creates dm1, points ib1 at argv[1] with user SYSDBA and opens it. It builds a TForm3 with KULLANICI "ADMIN", sets the status bar panel, calls openRights, resizes to 1366×768 and shows it. The shot helper waits 400 ms, grabs the widget, saves it as a PNG and prints "saved" or "failed". At the end the tool deletes main and dm1. The reports, till, product card and quick-button tools carry almost the same block.

I move this into a fixture that the tools include from tests/fixtures. demoshop::openMainWindow takes the app, the database path and the working directory. demoshop::savePicture takes the widget, the file and an optional wait. demoshop::closeMainWindow tears everything down. Building a test base class would be heavier than these tools need; they are plain mains. Because the working directory is a parameter, the accounts tool keeps QDir::tempPath(), and the reports tool can pass its output directory. The reports and quick-button tools also called mkpath themselves, so the fixture probably has to create the directory.

Each shot here calls savePicture without a wait argument, so the fixture's default should be 400 ms to keep this tool's timing. Other tools pass 500, 600 or 800 explicitly. The till tool sets Label8 and Label9 after the window is shown, which should be harmless. A quick check to run: every tool should still write the same PNG files and the same saved/failed lines, and the till and product card tools should still return a non-zero exit code when a save fails.